The supplier list on the main window is moving off a tree widget onto a model-based view. The list needs to work in every display mode: details, list and large icons. Stepping to the previous or next row and restoring the highlighted row after a refresh still assume a QTreeWidget and its items, so they break for the new view. They should work for any item view through its model and selection model, keeping today's behaviour. Any remaining tree-widget users should also keep working.

Right now SteppedList::stepHighlight takes a QTreeWidget. It counts rows with topLevelItemCount and returns nullptr when there is at most one row or the step would cross the first or last row. It records old and current positions. It deselects the old item with setSelected(false) and makes the new one current with NoUpdate before selecting it. frmMain::stepTo then reads the ID from the item's UserRole. None of this works once lstView is a model-backed SupplierListView. I'll rewrite the core against QAbstractItemView: row count from model()->rowCount(), indexes from model()->index(row, 0), and selection through selectionModel() with Select/Deselect combined with Rows, so whole rows stay highlighted in the details view. It returns a QModelIndex, and callers read data(Qt::UserRole) from it.

I'll keep a thin QTreeWidget overload that calls the new one and maps the row back via topLevelItem, so other lists built on tree widgets probably still compile unchanged. The cast to QAbstractItemView avoids recursing into the overload. The bounds and the early returns stay exactly as they are, with an invalid index standing in for nullptr. showListKeepingRow in frmMain needs the same move to the model API. Tests should check that stepping moves both selection and current index, that nothing changes at either end, and that reading UserRole from the returned row gives the supplier ID.